Saving a drawing to DXF has two faults. The writer numbers objects the model does not keep (ones it invents only for the file) by simple counting. Those numbers can land on a handle a real object already uses, or run past the largest legal handle. Saving also writes straight over the target, so a failed save leaves a truncated drawing under the original name. Saved files should always have unique, in-range handles, and a failed save should leave the old file untouched. The reader's repairs should also be reportable, like its skipped items.

Today `New()` in `TagWriter` just returns `m_next++`. It never looks at the drawing's store, so a writer-only object can get the same handle as a stored object. Nothing stops it at the handle ceiling or at 0 either. The store now caps handles at `kMaxHandle` and finds free ones itself, so the writer should follow the same rules. I want `New()` to loop. It takes the next value, and on 0 or anything above `kMaxHandle` it restarts from 1. It returns the first value that `m_db->store().ByHandle` does not know. I check each candidate against the store rather than keeping a private set, because the store already indexes handles. The loop only ends if some handle is free; a drawing filling the whole range is not realistic. I still need to confirm where `m_next` is seeded. If it starts from the store's next handle, collisions should come up only after wrap-around or with sparse input.

For the file, `WriteDxfFile` currently opens `path` directly, so a failed open or write has already truncated the old drawing. I'll write the full text to `path + ".part"`, then rename it onto `path`. If the stream fails or the rename fails, I remove the part file and report the same "cannot write" error as before. One point still needs a look: `std::rename` does not promise to replace an existing target on every platform. Saving over an existing drawing must work wherever this runs.

The reader now records repairs, so I add `g_lastRepairs` with `LastDxfRepairs` and `SetLastDxfRepairs`, alongside the skipped list. Tests should cover four things: a writer-only handle never matches a stored handle, even with the counter pushed near `kMaxHandle`; no 0 or out-of-range handle appears in output; a failed save leaves the old file intact with no leftover part file; and overwriting an existing file succeeds.